The check that a reader's document matches LibreOffice's reading of a fixture lives in two test files, written twice. One copy can skip runs this reader reads differently on purpose; the other cannot. The shared test header also still declares an alignment lookup that nothing should need. Tests should share one check, with an optional list of texts to skip, so both suites agree and new fixtures are easy to add.

Right now the fixtures test compares runs in its own loop. It threads `from` through `StyleOfText`, compares style, and compares `AlignOf(document.findBlock(from - 1))` against `run.align`, skipping texts listed in `fixture.differs`. The external-readers test keeps a file-local `ExpectRuns` doing nearly the same without any skip list. Both should call one helper in the header, taking a `differs` list that defaults to empty so existing callers stay unchanged. The helper uses `ASSERT_TRUE`, so it must return void. The fixture name then no longer appears in messages, so the fixtures loop needs a `SCOPED_TRACE`. `AlignOfText` finds only the first occurrence. The run walk gets alignment from `from` instead, so I drop its declaration and definition.

Tests should pin the new stylesheet fixture. It lists its deliberate differences in `differs`. Every other run must still match in order, style and alignment.